When the crash-state explorer runs for failed-flush runs, Python writes bytecode caches (__pycache__) into the source tree's tests/ directory. Running the checks should leave the source tree untouched, so the explorer must run without writing anything there.

The explore function runs the crash-state explorer on every run whose flush failed. It finds python3 and invokes it as python3 -m crash_states, adding a --trace group per explored run. Going by the comment I'm adding, it runs from the source tree's tests/ directory. When Python imports crash_states as a module it caches compiled bytecode beside the source, so each run leaves a __pycache__ in tests/. That dirties the checkout and could leave stale caches behind.

The simplest fix is to pass -B to the interpreter. It stops bytecode writing for this one invocation. Setting PYTHONDONTWRITEBYTECODE in the environment would do the same, but the flag is local to the argv, and it is explicit. I'll note in the comment that -B is why nothing is written. The flag has to come before -m, because anything after the module name goes to the module as an argument. A test should check that tests/ has no __pycache__ after explore runs.